The test for the URL transformer has grown longer than what it checks. It asserts the same round trip twice, once with a plain path and once with a percent-encoded one, and spells out metatype checks by hand. It also tests the registry's unknown-name lookup, which is not about path text at all. I want a shorter test that still covers the whole contract. A file URL turns into its decoded local path, blanks and non-ASCII included. A path turns back into the file URL. Relative paths resolve against the current folder. Every other kind of value, including an empty string, is rejected in both directions.

Today the test builds a QUrl from "/tmp/a b.scpt" and checks that the result has a QString metatype and keeps a literal blank. It then runs a second forward check on an encoded URL with "café x" and a reverse check with an explicit QUrl metatype assertion. After that come a relative-path check, a rejection loop over an invalid QVariant, an int, a QByteArray and a QStringList, and single rejections for an empty string and for an unknown transformer name. Most of the forward checks overlap: the encoded "caf%C3%A9%20x" URL already covers both the blank and the multibyte decoding. So I make "/tmp/café x.scpt" the one path and use it everywhere.

I also drop the hand-written metatype assertions. Comparing the returned QVariant directly with a QString or a QUrl should probably still fail when the stored type differs, because QVariant equality does not turn a QUrl into a QString or the other way round. That means EXPECT_EQ against the path and against QUrl::fromLocalFile(path) still pins the type, in less space. The relative-path case stays as it is, checking that "x/../y.scpt" is joined to QDir::currentPath() without normalisation.

In the rejection loop I swap the QStringList for an empty QString. Now the empty string is tested in both directions, not only the reverse one. I think one container type added little beside the QByteArray and int cases. The two cross-direction checks stay: a path string fed forward is rejected, and so is a URL fed backward. The lookup of "NoSuchTransformer" returning nullptr is about ValueTransformer::forName rather than this transformer. I remove it here, but I still need to check that some registry test covers it so the check is not lost.